The chart-page tests spell out `findNamed<ColorTabWidget>(main(), "pages")` every time they touch the tab widget. That happens in the page-showing helper, in the grid-shape check, in the lazy-build check, in the tab-order check, in the focus-on-show check and in the buttons-do-nothing check. The main-window tests repeat the same lookup many times too. The repetition makes the tests noisy and harder to read. It also means the widget's name or type has to be edited in many places if it ever changes. I want each test class to refer to the page tab widget in one short, consistent way, with no change to what any test checks.

Right now the `ChartPagesTest` fixture already has a small accessor, `main()`, which returns the app's main window. It does not have one for the tab widget. So `ShowPage` looks up the `ColorTabWidget` named "pages" twice in a row, once to focus it and once to call `SetActivePageIndex`. The test bodies repeat the same lookup. `gridShape` uses it when comparing a grid's parent to `Page(page)`. `gridsBuiltWhenThePageIsFirstShown` uses it to fetch the sheet, and `lateGridsKeepTheTabOrder` uses it to focus the widget and send it a Tab. `pageShowFocusesGrid` uses it to switch pages directly, and `buttonsDoNothingElsewhere` uses it to read `ActivePageIndex`. Each of these is the same call, with the same template argument and the same string.

The fix follows the pattern `main()` already sets. I'll add a const member `pages()` beside it that returns `findNamed<ColorTabWidget>(main(), "pages")`, and route every use through that. I considered caching the pointer in a member during `init`. I decided against it because the fixture, and with it the main window, is probably rebuilt per test. A stored pointer could go stale, while a lookup on each call stays correct and costs little in a test. A free helper that takes the window would also work, but it would not match how `main()` is written, and each test class already owns its window access.

Behaviour must not change. `findNamed` presumably fails loudly or returns null when nothing matches, and the accessor keeps whatever it does now, because it is the same call. `ShowPage` still focuses the widget first, then sets the index, then processes events, so the order of focus changes is unchanged. The focus-and-Tab steps in `lateGridsKeepTheTabOrder` matter most here, since they depend on which widget holds focus. Both calls still resolve to the same object.

The main-window test class has the same repetition, in `frame`, `pagesInOrder` and `helpPageSelection`. It gets an identical `pages()` accessor next to its own `main()`, and its call sites switch over too. There, the caption loop in `pagesInOrder` shrinks to a single line. In the fractions-window test, I'll also rewrap one over-long `QVERIFY` line that checks the fraction grid doesn't exist before first show. That is purely a formatting change. Other test files may hold the same lookup; I should grep for `"pages"` to catch any stragglers.

No new test is needed, since the existing cases are the specification. After the refactor every case should pass exactly as before. That covers grid parents and geometry, grids being absent until the page is first shown, Tab moving from the tab widget to `ringSizeIntlGrid` and then `ringSizeGrid`, the grid taking focus when its page is shown, and the active page index not moving when the buttons are clicked elsewhere. If any of these changes, the accessor is resolving something different from the inline lookup it replaced.